In the test suites, a message box or dialog that a test never expected goes unnoticed. It may fall back to a default answer or to whatever happens to be queued. In the same way, answers a test queued but that were never used are silently dropped. Tests can therefore pass while the app shows boxes nobody checked. They can also leak scripted answers into the next test. Every test should start with a clean dialog script, and it should fail if it leaves answers unused or lets a box appear with no answer queued.

Each test class today is a plain QObject, most with their own init or cleanup slots, started with QTest::qExec. Whatever AfxDialogScript holds between tests (queued message box, file and menu answers, and the history of shown boxes) is reset only where a test thinks to call ClearHistory. Nothing checks that queued answers were consumed or that every shown box had one. That is why some tests only pass by accident. In the recovery test a damaged copy is reported before the two No questions. The file tests open unreadable boards that raise "Unexpected file format." Neither has an answer queued for that box.

I want a common base in the test support code, zbtest::TestCase. Its init resets the script, turns scripting on and calls a virtual initTest. Its cleanup calls cleanupTest, reads the pending dialog answers, pending menu answers, unanswered count and the text of the last unanswered box from History, resets, and only then fails. If the test has already failed, it returns quietly so the original failure stays the only report. A subclass that still declares its own init or cleanup would slip past all of this. So runTests compares indexOfMethod for "init()" and "cleanup()" against the base's and refuses to run with a clear message. That check is more dependable than relying on review.

Every test class then moves to the base. Their init and cleanup bodies become initTest and cleanupTest overrides, and main calls runTests. Tests that expect an error box push IDOK for it. In the file tests I add a small openUnreadable helper for that. The new checks themselves are what should be pinned down. An unused queued answer fails the test, an unanswered box fails with its text, and an earlier failure is not reported twice.